The console terse report has to track the project's reorganisation. Headers now live under the runner/ namespace, so quoted local include paths need to become angle-bracket runner/ paths. The report should also stop holding a reference to its console output and keep its own copy. Entries for ignored cases have become named records, so the report must read the descriptor from that record and no longer from a pair's first element.

TerseReport currently takes a ConsoleOutput& and stores it in a reference member, so it depends on whoever constructed it keeping the output alive. PrettyReport is changing the same way, so both formatters will now take ConsoleOutput by value and keep the copy in out_. That means the header's constructor declaration and member type have to change together with the definition here. The existing tests and fixtures construct the reports, so they need a check that they still compile. Passing by value probably works only if ConsoleOutput is cheap to copy, such as a handle or wrapper around a sink. I should confirm that before relying on it.

RunState entries are now CaseOutput records with desc, output and an optional failure_message, so state.ignores.front().first no longer exists. The single-ignored-test note in on_run_finish has to read .desc. Its conditions stay as they are: run_total_ equal to 1, exactly one ignore, and an ignore_message present. The includes move to runner/console/... paths. A test should pin that the ignore_message note still prints for a lone ignored test, and that nothing breaks once the caller's output object goes out of scope.